The two parameter structs of the window API are named inconsistently: WindowClassSpec and CreateWindowSpec follow different word orders, and "Spec" reads oddly. Rename them to a consistent noun-first "...Info" form, updating every caller and parameter name, so the API reads uniformly. Behaviour must not change.

Right now the header declares WindowClassSpec, which RegisterWindowClass takes, and CreateWindowSpec, which CreateWindow takes. The first puts the noun before the suffix and the second puts the verb first, so the pair doesn't read as a family. I want WindowClassInfo and WindowCreateInfo: object first, then purpose, both with the same suffix. While renaming, I'll also change the parameter name from spec to parameters in the declarations and definitions. Then local variables in callers can follow the same convention and nothing keeps the old word around. I'm keeping the fields and their defaults exactly as they are, so designated members like name, className, style, frame and parent still work unchanged.

This is purely a rename, so every user has to move with it. That means the definitions of RegisterWindowClass and CreateWindow, the default factory that registers placeholder classes, and the Paint and Screen/Scene test fixtures. Others probably exist too, and I'll search the whole project for both old names. I won't keep old aliases; a clean compile is what proves every use was found. The CreateRecord initialiser in CreateWindow will need reflowing because the longer name widens it, but its argument order must stay the same. No new test is needed. The existing painting, system-menu and scene tests should pass untouched apart from the renamed locals.